When the list layer refuses to set or reset a mark partway through a block deletion, the deletion can quietly go wrong. It can lose blocks the user meant to keep, or report success while leaving a different list. A refused mark at any point should instead either fail the deletion with an internal message, or show no message and leave exactly the list a clean deletion gives.

EDTDLT walks the block list between the start key and the end key, setting marks and going back to them through the list layer. Today it probably ignores the return of some of those mark calls. If one is refused, later steps run from the wrong position, so kept blocks vanish or the list comes out different while st stays zero and no message is shown. Testing one chosen call would not be enough. I want every mark call checked, so the test drives the n-th "lmark" refusal for each n. At n of zero there is no refusal, and that run records the clean list, asserting st is 0 and four motions remain. The loop stops at the first n above zero where the transcript lacks "list: lmark refused", which means it is past the last mark.

For each refused n, the outcome must be one of two. If st is negative, an "internal: " line must have been shown. Otherwise no such line may appear, and the list printed by shown(read_back()) must equal the clean one. On the code side, each mark call in the delete path needs its result checked, and a failure has to return early with a message. Any partial unlink that cannot be undone also counts as a failure. A refusal must never leave a modified list with success.